The list-box helpers that the Products and Expenses pages share (selecting and scrolling rows, deleting selected rows, refilling with progress, scroll positions, guard flags, enabling editor controls) live in products_expenses/recordlist.h under the products_expenses namespace. Nothing in them is specific to products or expenses, so any other page that shows a list of records would have to reach into the products_expenses area to use them. These helpers should live with the main window's shared code under a neutral name, so that any page can use them. What the Expenses page does for the user must not change.

Today the Expenses page calls products_expenses::scrollRowToTop when it creates a new expense and when it restores its scroll position. It calls products_expenses::deleteSelectedRows with count and remove callbacks to delete expenses, and products_expenses::scrollPosition to report where the list is scrolled. It uses the RAII guards products_expenses::RaisedFlag and ProgramSelection to raise selectionFollows_ and popupProgramSelection_ during a refill. The sibling files that implement the page, and the Products page, use the same header for recordAt, refillRows, showsRefillProgress, rowToLoad and setControlsEnabled. None of these depend on Expense or Product. They work on a list box and a few callbacks, which is why both pages can share them.

The problem is where they sit. The code is shared list machinery, but it lives in a feature directory and namespace. Any other page that wants it would have to depend on products_expenses, which points the wrong way. I will move the header next to the main window code and give the helpers their own namespace, recordlist. Keeping the namespace products_expenses in the new location would be misleading. A thin forwarding header in the old place would only hide the dependency. So every call site gets renamed. Helpers that really belong to the editor text, such as withoutLeadingWhiteSpace and cappedMonthText, stay in products_expenses.

The rename has to reach every file that includes the old header. That covers all the Expenses page source files, the Products page, and the build list. I also need to check that nothing else still includes products_expenses/recordlist.h. In the editor file, the inline garbage-character cleaning in storeField can become a shared helper in the new header. It has to keep the current behaviour: write back only when the cleaned text differs, put the caret after the cleaned text, and accept the nested re-entry that setText triggers. The Products page also needs the pacing pump include that it used to get through the old header, so that include has to be made explicit.

Nothing should change at run time, so tests should pin down today's behaviour. A new expense row is selected and scrolled to the top. Deleting removes exactly the selected expenses. The scroll position round-trips through expensesScrollPosition and setExpensesScrollPosition. selectionFollows_ and popupProgramSelection_ are back to false after a refill, including when the refill throws. Typing garbage characters into a field still cleans them with the caret at the end.